After the iPod goes away with unsaved edits in a note, keyboard-only use goes wrong. After Tab or Enter has told the user about the loss, the next leave (an arrow key in the list, or a later click on another row) should give the changes up, but it is treated as part of the first gesture. Escape should drop the edits and report only the loss, leaving nothing unsaved that blocks Quit.

Today mToldJustNow is set when a write fails, or when KeepLostChanges tells the loss (there only if IsActive()). It is cleared only by a successful write, by an edit, when the editor gets the keyboard back, or when KeepLostChanges tells the loss while the window is not active. That fits a click, where the focus leave and the list's selection change arrive in one gesture. With Tab, though, the keyboard stays in the list, so the flag survives. The next Up key is then swallowed as "the same gesture" and never gives the changes up. Guessing "same gesture" from IsActive() is the wrong test. What I want is for the flag to last only until the run loop's next pass. So I'll add MarkToldJustNow, which sets the flag and arms a single-shot, zero-period rb::Timer, mToldJustNowEnd, that clears it. The timer has to be turned off in the destructor and in Event_MenuWindowClose, the same as ScanTimer.

For Escape, the key handler should call DiscardUnwritten first when HoldsLostChanges(). Then the reload reports the bare loss with no unsaved-note explanation. That only works if DiscardUnwritten stops setting mSourceLossTold, so I'll move that into LeaveNote. A successful write should also reset mToldUnwrittenText. The tests should cover three cases, each with the message count checked. Tab, a pass, then Up gives the changes up with one message. Enter, a pass, then a click does the same. Escape shows only "Lost connection to the iPod." and lets Quit go through.